Sample audio can only be written out as 16-bit big-endian PCM, which is what bank files and the device expect. Exporting a sample to a WAV file needs the same 16-bit encoding in little-endian order. Today that means every caller has to byte-swap the output after encoding, or keep its own second encoder, and the two can drift apart. The encoder should be able to produce either byte order directly, fast path included, with big-endian staying the default. Separately, files and reports need a stable short text name for each sample parameter, such as "pan" and "level".

At present, SampleData::encodePcm converts the float audio into 16-bit words and always writes them big-endian. The scalar path is the templated encodeChannel. It passes each encoded value through juce::ByteOrder::swapIfLittleEndian and then copies it into the frame stride. The SSE2 path, encodeFrameVectors, takes eight frames at a time. For stereo it interleaves them with unpacklo and unpackhi, then always runs the words through bigEndianWords before storing. Both paths hard-code the target order, so a little-endian consumer such as a WAV writer has nowhere to plug in.

I want to pass the byte order down as a parameter. I'd rather not add a separate little-endian encoder, because the vector path matters for speed and copying it would leave two versions to keep in step. The header gets an enum class PcmByteOrder with bigEndian and littleEndian values. encodePcm takes it as a trailing parameter that defaults to bigEndian, so existing callers keep their current output without edits.

In the scalar loop I make the order a second template argument, encodeChannel<channels, bigEndian>. The branch is then a compile-time constant and the per-frame loop still vectorises the way the comment describes. The big-endian case keeps swapIfLittleEndian, and the little-endian case uses swapIfBigEndian, so each is right on either host. A thin runtime overload of encodeChannel<channels> picks the instantiation once per call, and encodePcm keeps its existing one-or-two-channel dispatch. In encodeFrameVectors I compute a bool once and wrap the stores in a small lambda that either calls bigEndianWords or passes the words through unchanged. On x86 the unpacked words are already little-endian in memory, so skipping the swap is the correct little-endian output. The non-SSE2 stub only needs the extra parameter to match the signature; it still returns 0, so the scalar loop does all the work there.

Decoding stays big-endian only. decodeFrameVectors and decodeChannel are untouched, since reading comes from bank files, which are big-endian. WAV reading probably goes through JUCE's own readers rather than this code. The tail handling is unchanged: frames after the last group of eight go through the scalar path using the same order, so a buffer whose length is not a multiple of eight ends up consistent throughout. Mono and stereo both take the order in the vector and scalar paths.

The parameter keys are a separate small addition. I add a table of names sized to SampleData::numParameters, running "pan", "level", "veloInt" through "fxSw", and a static getParameterKey(index) that indexes it, next to getParameterDefault. Like the other per-index accessors, it does no bounds check. Its entries have to line up with parameterRanges and the parameter index order, so whatever code writes these names still needs a look to make sure it uses this lookup and not its own strings.

A test should encode the same audio in both orders and check that every 16-bit word in one is the byte-reverse of the matching word in the other. It should do this for mono and stereo, with frame counts both below and above eight and not multiples of eight, so both the vector and tail paths are covered. It should also confirm that the default argument gives bytes identical to the earlier big-endian output, and check that getParameterKey returns the expected strings at the first and last index.